If the host calls Done on the plugin session while the About box is open from the settings window, the plugin has to cope with Done arriving inside the About box's modal loop. This happens, for example, when a host timer fires during that loop. Both the About box and the settings window should close, the modal loop should end, and the settings window position should still be written to the settings file. The host must not be left with a stray dialog or a hung loop, and the saved position must not be lost.

The settings window already has tests for Done in other orderings, such as Done followed at once by FreeLibrary, and for an unload without Done. None of them cover Done reaching the session while the About box's nested modal loop is running. In that state the settings window is the About box's owner and is disabled. The About box's DialogBox call is still on the stack. Tearing down the settings window from inside that loop probably ends in one of three ways: the box stays behind, the loop never returns, or the position save is skipped because the window is destroyed by an unusual path. The real handling of this likely lives in the settings window and session code, which still needs a look to confirm how Done destroys windows and when the position is written.

To reproduce it faithfully, the test fires Done from a thread timer. Thread timers are dispatched by any message loop on the thread, including the box's modal loop. A timer callback with no HWND, reading shared state through a global, is the simplest way to do that. The callback waits until otherDialog(settings) reports the box is up, calls done() once, and ignores later ticks. The test clicks the About button with a posted BM_CLICK rather than a direct call, so that the modal loop starts under loop_.runUntil and not inside the test body.

The test should check several things. The wait must finish within its 10000 limit, with Done called and processDialogs() empty. The settings HWND must no longer be a window. The saved file must start with the DIALOG section holding DlgWndPosX=250 and DlgWndPosY=160, the position set beforehand. Whatever the outcome, the test kills the timer, clears the global, and ends any leftover dialogs so later tests start clean.